The top-view drawing marks the model's neutral points, the recommended CG band, and the weighed CG and ballast. It leaves out the vortex lattice results. When lattice figures exist, the drawing should also show the lattice's neutral point with a labelled value in mm and its CG range as an outline, so both methods can be compared at a glance.

Today `ZeichneGrundriss` takes the painter, frame, stand and an optional `AuswiegeErgebnis`, and draws everything from the scene built by `GrundrissSzeneVon`. Nothing reaches it about the vortex lattice. I am adding an optional `WirbelgitterMarke` parameter that defaults to empty, so existing callers keep working unchanged, and passing it through to the scene builder. I use an optional here instead of an always-present struct because the lattice figures may simply not exist. The header then needs `<optional>` and the lattice scene header.

The scene builder also has to include the lattice's neutral point and its front and rear limits in the extent. Otherwise the marks could fall outside the picture for extreme models. The label joins the left column in its own violet, and the measured-CG colour moves to magenta so the two stay distinct. The outline should be a bit wider than the band so that both remain visible where they overlap. A test should check that the lattice mark and outline lie inside the drawing area at the same extreme but finite models already used for the plain scene.